When a run is being closed, whether by its normal clearing or by writing its tables after a fatal error, one output file that cannot be written (a full disk, for example) throws and stops the whole closing. Every later file is then lost. The closing should carry on with the remaining files. The failed file's entry should still be logged, but not as a fatal entry, and the caller should still learn that something failed.

Today each output writer reports its failure with RaiseFatal. That writes a FATAL-prefixed entry and then throws the ErrorCode. The same path runs during closing, so the first bad file unwinds the closing and skips the rest. I want the message stream to know it is in the closing phase. BeginClosing sets a closing_ flag and EndClosing clears it. While the flag is set, a failed file only notes its code, keeping the first one, and does not rethrow. EndClosing returns that first code, or 0, so the caller can still fail the run afterwards. I keep the noting at the writers' boundary, through a small OutputFailed helper and a WriteOutputFile wrapper. Catching at every call site during closing would scatter the logic. It would also leave the logged entry at FATAL, which is wrong when the run goes on.

For the same reason, WriteDiagPiece lowers a FATAL-level entry to kError while closing. The buffered writers, FlushResultRows and SpecialOutputFile::WriteRows, need catch blocks that route to OutputFailed. Outside closing the behaviour stays the same: the code is thrown. A test should fill the disk in a child process, bounding the file size with setrlimit. The first write should throw, and inside Begin/EndClosing a second write should not throw. EndClosing should return the thrown code, and neither partial file should be left behind.